The overlay mode needs to place a child surface on top of its layer-shell surface. Today the Wayland connection never asks the compositor for subsurface support, so the overlay code has nothing to build one with. The connection should acquire that capability at startup. If the compositor lacks it, --overlay should fail immediately with the same clear "needs one that does, such as sway" error, rather than breaking later.

Right now the registry callback, OnGlobal, binds wl_compositor at version 4, wl_shm, the layer shell, and a viewporter. After the Roundtrip, Connection::Bind builds a `missing` message from a chain of conditional checks and throws a runtime_error naming whatever is absent. There is no wl_subcompositor anywhere, so code that wants a wl_subsurface has no global to use. I'll add a subcompositor member to Connection, probably next to compositor in the header, and bind it in OnGlobal through BindTo at version 1. Version 1 is the only version of wl_subcompositor I need. The destructor must release it with wl_subcompositor_destroy. I'll put that call between shm and compositor so the reverse-of-acquisition order stays roughly intact.

For the missing-capability check, I could add a separate "subsurfaces" message. But subsurfaces are part of the core Wayland protocol, and any compositor with a layer shell will almost certainly offer them. So I'll fold the check into the existing "shared-memory surfaces" branch and realign the ternary. The member needs to start as nullptr so both the check and the destructor behave when the global is never announced. A test should confirm three things: the member is non-null after Bind on a normal compositor, a registry without wl_subcompositor produces the "shared-memory surfaces" error, and teardown destroys it without a crash.